The BART converter accepts any "activation_function" it can parse, including kinds that need parameters it never supplies: ELU's alpha, for example, or "swishb", "leakyrelu", "selu", "softplus", "SoftShrink" and "threshold". Conversion appears to succeed, but the model file it writes will not load. Such a configuration should be refused with a message that names the offending value. Nothing should be printed, no file should be left in the folder, and an older model file should stay as it was. Every parameterless kind should still convert into a model that loads.

The BART Convert runs CheckConfig and FirstArchitecture but never checks config.ActivationFunction, so a bad value only shows up when the written file is loaded. The BERT converter does parse "hidden_act" with ParseActivation, but parsing only rejects unknown names. A known name like "elu" passes even though the layer the converter builds has no parameters. The layer's own Validate is what the loader fails on.

I don't want to hard-code a list of parameterized names, because it would drift from the activation package. Instead I'll add a shared CheckActivation in the mapping code. It parses the name, builds the layer with activation::New, and asks Validate whether a parameterless layer is acceptable. An unparsable name gets wrapped as "invalid" with the key. A name that parses but fails Validate gets "<family>: "<key>" "<name>" needs parameters that the converter cannot give". BART calls it right after CheckConfig, and BERT replaces its bare ParseActivation call with it while keeping the ModelFileError wrapping with the config path. For BART I return the error as is, so the test should only pin the "bart: ..." substring. The check runs before the model is built and before the checkpoint is read, so nothing is printed and nothing is written. As a backstop, WriteModel takes the family and config path and asks the writer whether the result would load before it serializes anything. Any other callers of WriteModel need a look for the new signature.

On edge cases, the test names include mixed-case spellings ("ELU", "SoftShrink", "Tanh"), so the check has to go through the same parser the loader uses. I expect that parser to accept those spellings. The refusal also must not touch an existing model file, since overwrite is true in the test.

The test runs both BART fixtures, generation and classification. For each one it first converts once to get a reference model file, then loops over the nine parameterized names. For every name it expects empty stdout, a failed status with the exact message substring, an unchanged model file, and still three entries in the folder. It then checks that "relu", "Tanh", "silu", "mish" and "sigmoid" convert and load as the matching model type.